Opening the cost-average purchases window from a test means clicking a row's Ave. Cost cell and then pressing the "Purchases" button that appears in it. This test class has its own private copy of that logic. Other tests need the same step, and each copy can drift. The step should exist once, in shared test support, and this class should use that.

Today TestCostAver has a private static openPurchases(w, row). It clicks column 2 of StringGrid1 at the given row and fetches the index widget at model index (row - 1, 2). It looks for a QPushButton child and returns nullptr if there is none or if its text is not "Purchases". Otherwise it clicks the button and returns w.costAverage().costAverageWindow(). None of this depends on the fixture, so it fits in the support folder next to controls.h. Another test probably needs the same steps for the purchases dialog.

I'll move it into a new support/purchasesbutton.h and include that here. I'll drop the private declaration and the definition, and make sure the existing calls to openPurchases in this file now reach the shared helper. The shared helper has to keep the same contract: the row passed in is one-based for clickCell, so the model index is row - 1; and it returns null, not asserting, when the button is missing or has the wrong text, because callers may check for that. The existing tests should pass as they are. If any test still relies on the old private name, the build will show it.